When the tool runs with `--simulate locate`, the serial search still probes every port on the machine, not only the simulated calibrator. A simulation should never send queries to a real instrument attached to the host. It should find only its virtual calibrator, report the port it is on, and leave the real installation's stored comm port untouched.

Today `locate` builds its candidate list from `SerialSearch::allPorts()`. An explicit `--ports` value narrows the search, but a simulated run adds nothing of its own. So under `--simulate`, any physical serial device also gets queried, and a real calibrator could be found in place of the virtual one. The narrowest fix is in `locate` itself. When `CliOptionName::Simulate` is set, I mark the instrument's port table explicit-only, which probably limits the search to the ports the simulation registers. I'm choosing this over filtering the `allPorts()` list by hand, because the port table presumably already knows which ports were set explicitly. I still need to check how explicit-only interacts with a `--ports` list given alongside `--simulate`.

The test runs `--simulate locate` and expects exit code 0 and exactly five lines split on newline, probably four messages plus an empty tail. The lines should be "Checking Serial Ports", one "Checking Port …" line, a "Found Quorvadine,5241,…" identification, and "On port" followed by the same port name. It also checks that `SettingsKey::CommPort` is never written.